In the Zentariko irregular-plan nave dialog, a span is checked only against the outline's width and what is already used. A small span on an early nave can therefore leave more for the remaining naves than they can take, since each span has an upper limit. The last nave then ends up with a rest its own box refuses. That span should be refused at entry, with a message.

The dialog's banner should also use the deeper blue of the later dialogs, and the window should have no control box.

Right now `przentariko2a::continuar` runs `comprobarLuzNave` and, when that gives a message, shows it and puts focus back on `luz`. Nothing checks that what remains for later naves stays reachable. The Quersal twin `Prquersal2b` gets the same fix. In both places, after the existing check passes, I call the shared `comprobarRestoParaNaves` from `kit/formularios/contorno_naves.h` with the same arguments: the span, nave number, nave count, `anchoContorno` and `sumaLucesIntroducidas`. If it returns a message, the same display-and-refocus path handles it.

I put this rest check in the shared kit and call it in sequence after the old check. The alternative was folding it into `comprobarLuzNave`, but that would change every caller at once, and the Quersal wrapper puts its own width check in front of it. Running the old check first means its messages still take precedence. Edge cases are rounding near the limit and the last nave, where no naves remain; the helper probably handles both, and I should confirm. The Quersal test pins the expected messages for spans of 100 and 499999.4 on a 1500000 outline with two naves, and shows 500000 is accepted. A similar Zentariko case would be worth adding. For the look, `bannerStyle` now takes an optional colour, and I pass `forms::deepBlue()`. `MinMaxButtons(false)` removes the control box, matching `DialogoNaveQuersal`.